The demo stops cleanly only on SIGINT or SIGTERM. When its terminal goes away it gets SIGHUP, and then it does not drain its printers or report lost records the way a normal stop does. SIGHUP should count as a stop signal like the other two, and stop messages should name it as "SIGHUP" instead of "signal <n>".

This header declares StopSignalName, whose comment promises "SIGINT", "SIGTERM" or "signal <n>". It also declares the drain routine, whose comment shows the second-stop line with only SIGINT or SIGTERM in it. SIGHUP is joining the stop signals. The handler in the demo's main file takes it, the signal thread is meant to handle all three, and StopSignalName gets a SIGHUP branch. So both comments here have to list SIGHUP as well. Otherwise they no longer say what the code prints.

The rest is elsewhere. The handler ignores a SIGHUP that follows a first SIGHUP, because a closing terminal sends one from the kernel and one from the shell. A stop that comes before Start ends the program early. The test for blocked signals now checks all three. A test should pin down that SIGHUP stops the demo like the others, and that a second SIGHUP after a first one does not cut the drain short.